On X11, the window program's windows do not reliably belong to the desktop file, so the desktop can fail to group them under the launcher entry or show its icon. Their X11 class should match the desktop file's StartupWMClass no matter what the executable is called. The window icon should also load even though it ships inside a static library.

Today setUpDesktopIdentity makes the X11 instance name come from the desktop file name by putting it into RESOURCE_NAME, unless that variable is already set. The test then checks that desktopFileName equals StartupWMClass. That approach depends on an environment variable that the user may have set differently, and it only covers the instance name. I would rather treat StartupWMClass as the windows' X11 class, which is the application name that setUpApplicationTitle gives. So I drop the RESOURCE_NAME tweak and rely on the application name. The header comment has to say this. The icon resource sits in a static library, so I register it by hand with Q_INIT_RESOURCE, outside the namespace.

The test has to call setUpApplicationTitle before setUpDesktopIdentity, which means including app/Program.h. It should pin down two separate facts: desktopFileName equals kDesktopFileName, and StartupWMClass equals QCoreApplication::applicationName. The Icon entry check stays as it is, and so does the xprop check on xcb. That check probably still needs a look to confirm it compares against the class rather than the instance.